Two input problems in the plate-design form. Changing the modulus field "ie" does not trigger a recalculation the way the other number boxes do, so results go stale. Also, a text containing no number at all is sometimes accepted as 0 instead of being refused with the input-mismatch warning. Both should behave consistently in either decimal locale.

In buildRules every neighbouring number box, such as "it" and "ifyp", passes always as its recalculation policy. The modulus box "ie" passes Recalc::Never, so after the user edits E the dependent results are never refreshed. I'll switch it to always to match the others. Nothing in the rule suggests E is meant to be inert, since checkModulus validates it like any other input.

In storeNumber the value is refused only when parseNumber reports !p.ok. Judging by the found flag, a string with no digits can probably come back ok but not found, and that then gets stored as zero. I'll add !p.found to the refusal condition. That keeps the existing mismatch path: out.shown echoes the typed text and the warning is kInputMismatch. Tests should feed an empty or letters-only text under both decimal-point locales and expect a mismatch with no stored value. They should also check that a real "0" is still accepted, and that editing "ie" triggers a recalculation.